In Schwimmen, when the opener chooses "Neue Karten", the talon's top three cards are laid face up on the table and then swapped into the opener's hand. Every other seat sees the opener's new hand, which spoils the game. The new cards should go straight from the talon into the opener's hand, unseen by anyone else, and the opener's old three should go face up onto the table. Saves made mid-"Neue Karten" under the old behaviour must still load and finish the swap correctly. The direction of play should come from the deal's own record, not from the live setting.

Right now `eroeffnen` calls `dreiAufTisch()` for every opening choice, "Neue Karten" included. It then sets sub-step `kNeueKartenTausch`, and that step runs `alleZuHalter`, the swap-all path that goes through the holder stack 16. The talon's three therefore lie face up on the table for a while before they fly into the opener's hand. That is the leak: the seats see exactly what the opener now holds.

The fix is to reverse the order for this choice. First the opener's own three go from its stack to the table with an `executemove`. Then, in sub-step 7, I sort the table and deal the talon's top three into the opener's hand the way a deal gives a hand. After that the next seat takes its turn. "Behalten" and the other choices keep `dreiAufTisch()` and move on to the next seat as before. I could instead lay the new cards face down on the table, or keep the swap and hide the table during it. Both still route the cards over the table, and the swap path drags the holder stack in. Dealing straight from the talon is simpler and matches how cards reach a hand anyway.

I keep the sub-step number 7 on purpose, renamed `kNeueKartenInHand`. A save from the old version caught at that step has the talon's three on the table and the opener's own still in hand. When the step runs, it has to recognise that layout and finish the swap as the old version did, or the load breaks the deck. The other flow file also drops its `envparam.h` include, because `geben` now asks `central::gegenUhr(g)` instead of reading `envParam.spielrichtung`. The direction is then part of the saved state in `cg.richtungEinstellung`.

That direction change affects the existing deal-style test here. It used to set `envParam.spielrichtung` after `starten` and reset it afterwards. Now the start copies the setting into `cg.richtungEinstellung`, so the test must set that field after the start, and the reset goes away.

For the new behaviour I want a test with two seats, run with each seat as opener. That covers both directions of "next seat". I place known cards by swapping each one into position from stacks 1, 2 and 11, so the deck stays whole. The opener gets Karo Sieben, Herz Acht and Pik Neun. The talon's top is Kreuz Ass, Kreuz Neun and Herz König, and nobody reaches 31.

A per-frame invariant checks two things throughout. The deck must stay complete, via `kartenErhalten`. Each new card may sit only on the talon or the opener's stack, and may only fly toward the opener, ignoring moves of kind 1. After the button the test expects the following:
- the other seat is on turn;
- the opener holds all three new cards;
- the table holds the old three in sort order Pik, Herz, Karo;
- the holder stack is empty and the talon is three shorter;
- nothing was refused.

A second test covers the old-save case. I press "Behalten", which lays the talon's three on the table just as the old "Neue Karten" did. I run frames until phase 4, then set the opener back on turn at sub-step 7. With the deck-intact invariant running, play must reach the next seat's turn. By then the opener holds the former talon three, the table holds the opener's original three, stack 16 is empty and nothing was refused.